Copying the current job leaves the edited row twice: once when the copy starts and again just before the copy is made. Any work done on leaving a row can therefore run twice for one copy. Also, on the server path, the check that a row is still current after leaving runs only inside the copy step, not before the number handling. Copying should leave the row once and check for a current record right after.

Right now copyCurrent checks m_set.hasCurrent(), calls m_set.leaveRow(), and then either calls copyAs directly for a file database or goes down the server path. copyAs then repeats the same guard, leave and re-check. For a file, leaveRow therefore runs twice per copy. On the server, the code before copyAs, which probably deals with the number already being taken and reports jobNumberField().name, runs without knowing whether leaving the row lost the current record. That record can go missing after leaveRow, so the re-check is needed.

I want copyCurrent to own all of this: guard, leave once, then re-check hasCurrent with the same NoCurrentRecord message before it branches. copyAs becomes the bare copy step, and its comment should say it expects the row to be left already and still current. One thing still needs a look: any other caller of copyAs would lose its guards, so I have to confirm that copyCurrent is the only caller. A test should pin down that one copy leaves the row only once, and that a row that stops being current during leaveRow gives NoCurrentRecord on both the file path and the server path.